Calling C functions from scripts costs more than it should. Every call, whether to a C function, a script function or an object with a `__call` metamethod, goes through one general routine that saves and restores stack offsets and checks hooks whether or not they are needed. Library calls such as string and table helpers run very often, so this overhead adds up. C-function calls should be cheaper while behaving exactly as before: hooks, stack growth, yields, varargs and callable objects must all work as they do now. The unused `doYield` helper should also be dropped.

Right now `precall` does all the work in one body. A callable object is first resolved through `tryFuncTM`. The stack offset of `func` is then saved, and the code branches on `cl->isC`. The Lua branch runs `checkStack` for `p->maxstacksize`, adjusts varargs, enters the frame and fires the call hook. The C branch runs `checkStack(L, LUA_MINSTACK)` unconditionally, restores `func` from the saved offset, fills in a fresh `CallInfo`, maybe calls the hook, runs the function and calls `postcall`. In the common case of a plain C function with room on the stack, most of that bookkeeping is wasted. Because the Lua path lives in the same body, the compiler also can't treat the C path as the lean case.

My plan is to split the routine by hot and cold paths. A small, forced-inline C path handles "is a function and `isC`". A noinline routine takes script functions and anything that isn't a function. `precall` itself becomes just the dispatch between them. I prefer this to merely adding branch hints inside the existing body, because the noinline split keeps the Lua setup, vararg handling and metamethod lookup out of the C caller's code entirely. For a callable object, the cold routine calls `tryFuncTM` and re-enters `precall` with the result, so a `__call` that resolves to a C function still gets the fast path.

In the C path I save and restore the stack offset only when growth is actually needed. I test `L->stack_last - L->top <= LUA_MINSTACK` with an unlikely hint, and only then save `funcr`, call `growStack` and restore `func`. I should confirm this test matches what `checkStack` does, so that no call that grew before now skips growing. I read the C function pointer from the closure before calling `nextCI`. The closure is a heap object, so moving the stack doesn't affect it. `nextCI` touches the `CallInfo` array rather than the value stack, so `func` stays valid across it. I'll double-check that assumption. `L->base` is set to `func + 1`, which is the same value as `ci->base`. The hook test keeps the same condition and only gains an unlikely hint. A negative return still yields `PCR_YIELD`, and everything else still goes through `postcall`.

`doYield` has no remaining use in this file, so it goes, along with its declaration in the shared header. Anything else that still refers to it needs a look, since the yield logic probably sits with `lua_yield` elsewhere. This file has sibling changes in the API and auxiliary library, which add fast paths for argument checks and stack checks. Those are separate from this one, but they share the same aim.

Tests should cover several cases. A C function called when the stack is nearly full must force growth and still see its arguments in the right place. A `__call` metamethod should be exercised both as a C function and as a script function. Call hooks should fire for both kinds of function, and for script functions the reported line should still be correct. A C function that yields inside a coroutine must still return through the yield path. Vararg script functions, and nested calls whose result counts are fixed versus open, should return the same values as before.